Copied passwords stay on the clipboard indefinitely, and the app shows passwords in plain sight. When you delete an entry, the confirmation box spells out its password. When you copy a password, the status bar echoes it. Users who want privacy need three things. A copied password should leave the clipboard after a set time, unless the user has copied something else since. It should be marked so clipboard managers can skip it. With "Hide Passwords" on, neither the delete question nor the copy status should show the password. The list also needs a find bar, and the status bar should report how many entries it shows.

Right now `copy` grabs `QGuiApplication::clipboard()`, clears it, and then puts the raw text there with `setText`. Nothing ever takes that text off again, and nothing marks a password as sensitive. The status line comes from `EntryRules::copiedStatus(field, value)`, which is given the value itself, so a password can end up on screen. `remove` passes `list.entry(row)` straight to `EntryRules::deleteQuestion`, so the confirmation text is built from the real password.

Clipboard timing needs state that lives longer than one call: a timer, a deadline and the text that was put. So I'm giving `EntryCommands` a `ClipboardKeeper` member, built from the platform, and `copy` just calls `clear()` and `put(value, field == Field::Password)`. Keeping this inside `copy` would cram a timer and a clock into the command class. The keeper reads the timeout from `PrivacySettings` and the time from the platform clock. When the time is up it only clears the clipboard if the clipboard still holds the same text, so anything the user copied later survives. For hiding, a private `passwordsHidden()` reads `PrivacySettings::hidePasswords` under the product name from the version info. In `remove` I mask a copy of the entry's password with `maskedPassword` before building the question. I can't mask the stored entry, because deleting works through the id. When a password is copied with hiding on, the status becomes a plain "Copied Password". Other fields still go through `copiedStatus`. `reportShown` emits either "Showing %1 of %2 entries" or "Showing all %1 entries", depending on whether a filter is active, so the main window can report the find bar's count.

Some cases need care. A copy of row 0 still clears the clipboard, stops any pending wait, and puts nothing. Copying an empty value must not start a wait. The header has to include `ClipboardKeeper.h` and declare the new members. Tests should pin down several things. The delete question should contain the mask and not the password when hiding is on. The copy status should not contain the password when hiding is on. With hiding off, the old status text should stay the same. The clipboard should be cleared after the deadline on the fake clock, but not if the user has copied other text meanwhile. Last, both strings from `reportShown` should be checked.